Listing the pinyin ids for a key builds a temporary vector of the whole mapping chain every time it is called. That is an allocation on every keystroke. A damaged table image whose chain loops back on itself must also not hang the lookup. I want the listing to walk the chain without allocating, stop after a sensible bound even on a looped or broken chain, and still return at most `max` entries with the same ids, flags and weights as today.

Today `t_keyPyMap::List` reads the head link from the bucket row and returns 0 if it is `kNone`. It then has `CollectAttriChain` gather every row pointer into a `std::vector` and iterates that vector until `n` reaches `max`. So even when the caller only wants a few entries, the whole chain is collected into a fresh vector on each call. How `CollectAttriChain` copes with a chain that points back at itself still needs a look before I lean on it. I'd rather not depend on it here at all.

I'll follow the links in place. I start from the head offset, fetch each row with `GetAttriRowPtr(0, offset)`, and stop if that returns null. I read the next link before the disabled-state check, because the `continue` would otherwise skip advancing and spin on one row. The loop ends on `kNone`, on `n >= max`, or after `GetAttriRowCount(0)` steps. A healthy chain cannot be longer than the number of rows, so hitting that cap means the image is damaged.

The per-entry logic stays unchanged: the disabled-state `continue`, the flag copy, and the smart and `MappingWeight` weighting.

The test should corrupt a real chain so that one attribute row links to itself. It should then check that `GetPinyinIds` returns, bounded by `max`, rather than looping. It should also check that an index that is not a row start yields 0.